The calendar does not know which attendee in an invitation is the user. It can guess from the mail account's login and sender addresses, but a CalDAV server often knows the user under other addresses. Nextcloud, for example, lists a mailto address and an alias for the logged-in user. The server's own list of the user's calendar addresses should be read and combined with what the profile already gives. It should also be possible to add addresses by hand. Without this, answers to invitations sent to those other addresses are not recognised as the user's own.

Today the DAV XML code writes one kind of PROPFIND body, DiscoveryBody, which asks for resourcetype. The multistatus parser keeps only a few properties in TDavResource: the href, the etag, the calendar data, whether it is a calendar, the ctag and the sync token. Anything else in a successful propstat is skipped with skipCurrentElement. So even if the mirror asked the server who the user is, the answer would be thrown away.

The standard route takes two steps. First, PROPFIND current-user-principal on the account URL, which returns an href to the principal. Second, PROPFIND calendar-user-address-set on that principal, which returns a list of hrefs such as mailto addresses and often the principal path itself. Both properties hold their values as href children rather than as text. I therefore want a small helper that reads every DAV href up to the end of the property, percent-decodes each one and skips anything else. current-user-principal takes the first href. calendar-user-address-set keeps all of them in order, as a QStringList. A propstat that failed, such as a 404, must still contribute nothing. That means I fill the temporary found record and only copy it over when the status is good, the same way ctag and syncToken are handled. The principal replaces the current value only when it is non-empty. The addresses are appended, so several good propstats accumulate.

For the request bodies, DiscoveryBody already contains the whole pattern: start the propfind, open prop and write one empty element. Rather than copy it twice more, I factor it into one helper that takes a namespace and a property name. DiscoveryBody, PrincipalBody and UserAddressSetBody then each become a single call. StartProp already declares the DAV, CalDAV and calendar-server prefixes, so the calendar-user-address-set element in the CalDAV namespace serialises correctly.

Elsewhere, TDavResource gains the principal and userAddresses fields, and the header declares the two new bodies. The mirror performs the two Depth 0 PROPFINDs and turns each address into a normalised calendar address. The profile gains a Calendar/Me list, read and written as comma-separated entries, whose values join the account addresses. The principal path that some servers put in the address set passes through untouched. Whether that non-mail entry should be dropped is for the consumer to decide.

A test should parse a Nextcloud-style principal response. It should check that the principal comes out percent-decoded. It should check that the address list keeps both mailto entries and the principal path in order. It should also cover CalendarAddress lowering a mailto address and a display-name form to the same bare address.